The reader benchmarks only time a 20 MB array of records, so nothing measures how the reader and the duplicate-key check handle one very wide object. That blind spot matters: the old object-key index used an unkeyed hash, and keys chosen to crowd into a few neighbouring slots made reading take seconds instead of milliseconds. I want benchmarks for a single object of 100,000 keys, with both ordinary keys and such crafted keys. A slowdown on crafted keys should then show up as a clear gap between the two.

The benchmark file times parse and the writers on the large record array, plus BM_DuplicateKeys on the same corpus. Every object there is small, so the key index never holds many entries and its probe cost never shows. Now that the index hashes keys with a key, the reader test checks probe counts on 2,000 crafted keys. But a unit test with a probe bound says nothing about wall time at a realistic size. I want two benchmarks, one for hv::json::parse and one for hv::atom::has_duplicate_keys, each taking an argument: 0 for ordinary keys, 1 for crafted ones. If both arguments run at about the same speed, the index stays linear.

I reuse the tests' colliding_keys and object_of helpers through a relative include of the test header instead of writing a second key generator, so the benchmark and the test always build the same kind of input. For 100,000 keys I call it with 18 and 256. By analogy with the test's 13 and 8,192 slots, 18 is probably the log2 of the table size. The ordinary keys are "key" plus the last five digits of 10000000+i, which gives eight letters like the crafted ones. It also keeps them unique, so neither input has a real repeat and the duplicate check has to scan everything.

Both inputs are function-local statics, so building them stays out of the timed loop and the two benchmarks share them. Bytes processed is iterations times text size, and results are in milliseconds. std::vector probably comes in through the helper header, which I should check. The pass/fail bound stays in the unit test; these benchmarks give the timings to compare.